In the fast facet path, a shared wall is all-or-nothing. If even one column's staged rows meet the wall's row range, the whole wall is rasterized across every column it spans. Columns whose staged rows never come near the wall still get their edge extremes cleared and walked, and they are marked as touched. That is wasted work on long walls. It can also widen the touched range beyond what the cut really changed. Shared walls should only be staged over the columns that can actually take their nodes, and the result in those columns should stay exactly as before.

Today, FastFacets handles a shared wall (k < SharedWalls) in two steps. It scans the columns where the wall's column range overlaps the staged range. For each column it checks whether the CStampRows entry is All, or has a row interval that overlaps wallRowLo..wallRowHi. It stops at the first hit and then calls RasterQuad on the wall's four corners. That probably ends up in RasterPolygon, which clamps only to the grid: zero to FColumnCount - 1. Every column under the wall then goes through WidenTouchedColumns, ClearExtremes, edge walking and segment entry, even when one column at the far end was the only reason to raster it.

I want to keep the meeting test, but record the span of columns that meet instead of a yes/no answer. The scan must now run to the end rather than stop at the first hit. It tracks the lowest and highest meeting column. Then the wall is rastered only over that window. The window is contiguous, from meetFrom to meetTo, so a non-meeting column sitting between two meeting ones is still staged. That is harmless and keeps this a single call. Splitting into several runs would save little and make the bookkeeping harder.

The reason a window is valid: each column's extremes and segment depend only on the edges that cross that column. I can split RasterPolygon into a thin wrapper and a worker, RasterPolygonColumns, that takes From/To. The wrapper passes 0..FColumnCount - 1, so existing callers behave exactly as before. The worker intersects the caller's window with the facet's own truncated extent and the grid. The clipped from/to then drive WidenTouchedColumns, ClearExtremes and the fill loop. WalkEdge must respect the same window. Otherwise it would write extremes into columns that were never cleared, leaving stale data there. So it takes From/To too.

Inside WalkEdge, the window clamps from and to alongside the grid bounds. The interpolation still uses the full c0..c1 span, so the values entered in the kept columns are unchanged. The degenerate case where both ends truncate to the same column needs an explicit early return when that column falls outside the window. Before, it entered both ends unconditionally. In the header I give WalkEdge defaults of 0 and 1 << 30, so any other caller that walks edges keeps its old unclamped behaviour. The upper default only works because WalkEdge still clamps against FExtremes.size() - 1. The early return in the degenerate case compares against From as well as To, so a caller relying on the defaults no longer reaches EnterExtreme when that column is negative, unlike before. I should check that no other caller depends on WalkEdge touching columns outside a window it now passes.

Beyond this, the non-shared walls and the floor path are untouched. RasterQuad is no longer used for shared walls here. It probably still has other users, so it stays. The new loop needs INT_MAX/INT_MIN, which likely means <climits> has to be available in the file. And std::max/std::min with initializer lists need <algorithm>, which is presumably already included.

A test should build a shared wall spanning many columns, with staged rows that meet its foot in only a few of them. For the meeting columns, the nodes and segments must be identical to what a full RasterPolygon of the wall produces. Columns outside meetFrom..meetTo must get no nodes and must not widen the touched range. It should also pin down three more cases: a wall whose meeting set is one column; a vertical edge that lies exactly in an excluded column; and a gap column inside the window, which must still be staged as a full raster would stage it.